Across the station window, the report line, the recipe check and the summary table, whether a board's chip was identified is decided by string tests on the model name: empty versus "unknown". These tests drift apart. A board whose port opened but whose chip matched no known model should read consistently everywhere, and its boot version should never be shown as meaningful.

Today `StationWindow::ended` builds the slot's model text only when `r.model` is non-empty and not "unknown". It treats "port access denied" as possible only when `r.model` is empty. It passes the raw model string to `Recipe_Excludes`. So three states (not opened, opened but unknown, known) are encoded in one QString plus a loose `bootVersion`, and every caller repeats the magic comparison. The result now carries an optional chip identity instead of the separate model, code and boot fields, and I have to follow that here.

I map each test directly onto the optional. The model label appears only when `r.chip` is set and `known()`, and it reads the name and boot version from the chip. Denial is checked only when there is no chip at all, which keeps the old "empty model" meaning: an unknown chip still proves the port opened. `Recipe_Excludes` now takes the optional itself, so an absent or unknown chip never excludes. A test should pin all three cases: no chip (denial considered, no model label), unknown chip (no label, no recipe exclusion), and known chip with a hex boot version.